Every write to the report store pays for its own durable transaction, so when many clients write at once, throughput is capped by how fast the disk can sync. Writes that arrive together should be able to share one durable commit, and no caller may get an answer before its data is committed. If one write fails inside such a shared commit, only that write may be undone; the others must still land, and the store must keep accepting writes afterwards. A failure's message should not contain the database path, but the error should still say which file it concerns.

As far as I can tell, each insert through TReportStore probably runs its own BEGIN IMMEDIATE and COMMIT. The existing ConnectionsWritingAtOnceLoseNothing test only checks that concurrent writers lose nothing. It says nothing about how many syncs they cost. The benchmark floor is one durable transaction per row, and under load every Request waits in line for a full sync of its own. Relaxing synchronous=FULL would give up durability, so that is out. Holding writes for a short timer would add latency even when the store is idle. What I want is for writes that pile up while the writer is already waiting on the disk to join the next transaction.

For that, every TReportStore on the same file in a process has to go through one shared writer. A write queues there and blocks until the transaction that holds it has committed. Each write in a batch also needs its own savepoint. Without one, a single failing statement would roll back everyone else's work. The failing caller gets its exception, and the others commit normally. I also need counters for writes and commits so a test can see the batching directly instead of inferring it from timing. Those counters go on the store as a stats call.

To make the group-commit test deterministic, I open a raw sqlite3 connection and hold BEGIN IMMEDIATE on the file. The store's writer then cannot take the write lock. Eight threads, each with its own TReportStore, insert one scheme apiece. After 300 ms the test checks that no thread has returned, because answering before commit would break durability. Then the blocker commits and the threads are joined. The write count must rise by exactly 8 and the commit count by fewer than 8. LoadSchemes must return all nine schemes, the eight plus the warm-up one. The warm-up insert before taking the baseline keeps schema creation out of the counters.

For isolation I force a real failure. I set the RC_JOB row in sqlite_sequence to 99999999, so the next job would need a ninth digit and the insert has to throw EStoreError. The test then checks three things. The exception's message does not contain the file path, while its File member equals the path. A scheme inserted afterwards still reports Inserted, which shows the writer is not stuck in a broken transaction. ListJobs still holds only the first job, so nothing from the failed insert leaked in.

Edge cases to keep in mind: a batch where every write fails still has to end cleanly, and a writer blocked by another process must keep collecting writes rather than failing them. Errors raised inside the shared writer must reach the caller that made that write and no one else.